Exporting the standings to CSV always writes comma-separated values with the money shown as text. Dutch spreadsheets expect semicolons and a decimal comma. The save dialog should offer both CSV flavours, semicolon with decimal comma first, and the export should follow whichever file type the user picks.

The BestandKeuze struct describes a save or open dialog: title, filter string, default extension, proposed name, start folder and two open-only flags. BewaarBestand returns only the chosen path, so the caller cannot tell which file type was picked. That matters now because the CSV export has to write either semicolons or commas depending on the chosen type. Guessing from the extension won't work, since both types use *.csv. So I'm adding an optional QString* gekozenFilter. When it is set, the save path writes the selected name filter into it. Leaving it null keeps every existing caller unchanged. A pointer output fits better than changing the return type, which other callers depend on.

The Qt implementation fills it from selectedNameFilter() after an accepted dialog. The scripted test double records a filter with each AntwoordBewaar answer. When none is given it uses the first entry of the filter. Tests should check that the real dialog reports a filter the user switched to. They should also check that the export writes semicolon output by default and comma output when the comma type is chosen.